In the 2D chart, every tick label, axis title and legend line is laid out again and re-sent to the GPU on every frame, even though these texts almost never change. That is wasted work for a static chart. Text is also placed at fractional pixel positions, so glyphs come out soft. The last X label can spill past a fixed right margin. I want 2D chart text laid out only when limits, titles, the legend position, the renderables or the viewport change. It should be drawn sharply on whole pixels, and the plot area should leave room for the last X label.

Today `chart2d_impl`'s render path runs `drawGrid`, then `drawClippedRenderables`, which takes the viewport origin and size again next to the `PlotArea`. After that come `drawBorderAndTicks`, then `drawLabelsAndTitles` and `drawLegend`, which are handed a `font_impl&` each frame. Those two queue every string into the font, and the font streams the glyph quads through its small vertex buffer on every draw. So labels that have not changed since the last `setAxesLimits` are rebuilt and uploaded sixty times a second. The right margin is the fixed `rightMargin`, so nothing accounts for the width of the last X label.

The font side is gaining a `TextBlock`: a set of runs whose quads are uploaded once, each run with its own colour, plus `textWidth` for measuring. I'll build the chart's text on top of it. I'll replace the two draw functions with `layOutText` and a single `drawText`. `layOutText` splits into `layOutLabelsAndTitles` and `layOutLegend`. Run 0 holds the black labels and titles, and there is one run per renderable for its legend line, in that renderable's colour. The alternative the present code suggests is to keep queueing and only cache the strings. That still re-uploads every frame, which is the cost I want gone.

Deciding when to lay out again needs care. A `textStale` flag on `AbstractChart` covers what the chart itself knows about. `setAxesLimits`, `setAxesTitles`, `setLegendPosition` and `addRenderable` set it. The chart also remembers the viewport size it laid out for, in `textWidth` and `textHeight`, because pixel positions depend on it. A renderable's legend text can change without the chart hearing of it, so I keep `laidOutLegends` and compare against it in `textIsStale`.

Measuring needs a font that outlives any one frame. The constructor already calls `getChartFont()`, so I'll keep the result in `labelFont` as a `shared_ptr`. Widths then come from the font of the share group the chart was made in. With that, `effectiveRightMargin` can be `rightMargin` or more, when the last X label needs the room. `plotArea` also changes: its box becomes whole pixels, and its transform maps [-1, 1] onto the centres of the outermost pixels, where the border lies. Text positions get rounded to whole pixels as well, so glyphs meet pixels one to one. `drawClippedRenderables` can drop its `x, y, vPW, vPH` parameters because the area now carries the box.

Separately, `drawTicks` gains an `acrossBefore` argument, which defaults to 0, and the chart gains an `acrossBeforeLoc` uniform. Vertices below that index draw as horizontal bars whatever `isYAxis` says. This lets the Y ticks and the axis after them go out in one call. The argument defaults to 0, so existing calls keep their old behaviour.

There are edge cases. `textWidth` returns 0 before a font load. I need to check that a layout done before the font is ready gets redone once it loads, rather than caching zero widths and a too-narrow margin. I also need to check viewports smaller than the margins: the old `PlotArea` comment allowed a negative box, and that case still needs checking under the whole-pixel scheme. Legend runs may be empty, and those should draw nothing.

Tests should expose `textBlock()` and `getEffectiveRightMargin()` and pin the following. `uploadCount` stays put across repeated renders with nothing changed. It rises after `setAxesLimits`, after a title change, after a legend move and after a viewport resize. `runCount` equals one plus the number of renderables. The effective right margin is never below `rightMargin` and grows when the last X label is long.